The null renderer's textures always fail read-back quietly, so nothing can check how terrain detail-layer packing behaves on a device that raises when a texture cannot be read back. Packing should fall back to drawing the layers one by one instead of throwing. Both the quiet-failure and raising paths need test coverage.

Right now the null renderer's texture ReadData is an inline override that always returns false. Tests can only simulate the quiet failure. A real device that cannot read textures back may raise a cException instead. cTerrain::PackDetailLayers only catches std::bad_alloc, so that exception would escape GetPackedDetailLayers. I'll give cNullRenderer a readBackRaises switch next to failBuffers and missingTextures. The texture's ReadData moves out of the header into the .cpp. There it clears the output, calls velmora::RaiseError when m_Owner.readBackRaises is set, and otherwise returns false. It has to live in the .cpp because it needs cException.h and the owner's full definition. Clearing `out` first means no stale data is left either way.

On the terrain side, PackDetailLayers also catches cException. It logs a warning containing "not packed" with e.GetText() and returns nullptr, so the caller draws the layers individually. The test runs both modes: four layers, grey.tga, scale 4. In each mode it expects no throw and a null packed texture. When raising, it expects the log line.